Scanning scripts for references is slower than it should be when many short scripts are processed one after another. Each call to FindScriptReferences spends more time acquiring and releasing memory than actually parsing, and every `local` or `for` statement adds more short-lived allocations. Please make repeated scans of short scripts cheaper without changing what they report. Results must not leak from one script to the next, including after a script that fails to parse. A thread that once scans a very long script should not keep that much memory indefinitely.

Today, FindScriptReferences builds a fresh token vector on every call and reserves roughly a third of the script's length. It then constructs a Parser that owns two vectors of its own: locals_, which holds every local in scope, and scopes_, which records where each open scope's locals begin. On top of that, each `local a, b = …` statement and each `for` header collects its names into a temporary vector and declares them only after the initialiser or iterator expressions, because those names must not be visible yet. Most scripts are short, so these few allocations and frees on every call, and on every such statement, outweigh the parse itself.

My plan is to keep the buffers on the thread. I will make the token vector thread_local and clear it at the start of each call. I will also add a small Stacks struct to Parser that holds locals, scopes and a new pending stack. The Parser will take it by reference and store reference members, and its constructor will clear all three. Clearing in the constructor rather than at the end is deliberate. When Chunk throws SyntaxError, the parse stops partway with the stacks still full, and clearing on entry means the next script always starts empty no matter how the previous one ended. I prefer thread_local to a caller-supplied context because it leaves the public signature alone. Its main drawback is that it would break if FindScriptReferences were ever re-entered on the same thread, which this code probably never does, but that is worth a quick check.

For the per-statement vectors, I do not want each `local` or `for` to own a buffer, so both will use pending_ as a stack with a mark. The statement records pending_.size() as its mark and pushes its names above it. After the expressions are parsed, it declares the names from mark onward and then resizes pending_ back to mark. This matters because the expressions can contain function bodies, and those bodies can hold their own `local` and `for` statements that use pending_ too. Each nested statement pushes and then trims back to its own mark, so the outer names sit undisturbed below. In the `local` path, the old check "is the names vector non-empty, so consume a comma" becomes "pending_.size() > mark", which keeps the same meaning. If a SyntaxError is thrown between the push and the resize, the leftover entries are dropped by the next constructor.

The string_views in locals_ and pending_ point into the current script. That is fine because every one is cleared before the next script is parsed. The tokens are in the same position.

Memory is the other half. Calling reserve on a cleared vector never shrinks it, so one huge script would pin its token buffer for the thread's lifetime. After parsing, if tokens.capacity() is above 16384, I will swap the vector with an empty one so the memory is freed. I am not shrinking the three stacks: they grow with nesting depth and the number of locals, not with script length, so they stay small in practice. Still, a script with an enormous number of locals would keep that capacity for the thread.

Tests should check that results are identical across repeated calls on one thread. They should also check that a malformed script followed by a valid one gives the valid script's result, with no stray locals hiding free names. Cases like `local x = function() local y = 1 end` and a `for` whose iterator expression contains a function with locals need coverage: x must be declared afterwards and y must not leak out of the function. A long script followed by a short one should also parse correctly.